Face tracking on YUY2 input spends too long per frame building the reduced analysis picture. Today every YUY2 frame is first resized into the destination buffer, then converted to I420. Both passes wait on memory for every sampled source line, even on the frames where detection does not run and the smoothed picture goes unused until later. I want YUY2 frames to cost less per frame while keeping the results the same: the same framings, tracking state, smoothed picture and analysis picture for every frame, and the same error codes when the analysis picture is too large.

Today vpeFtk calls MakeAnalysisPicture first. That function prefetches the analysis lines for every media type. For YUY2 it calls ResizeNearest into dst at 2*w pitch, then ConvertYuy2ToI420 into c.analysis. vpeFtk then smooths c.analysis into c.smoothed, runs ftkTrack and zooms. On YUY2, building the analysis picture reads the sampled source lines cold from memory and writes an intermediate YUY2 picture that is thrown away immediately. After that, the zoom reads much of the same source again.

There are two causes. The two-step resize touches more than it needs to. Its ordering also makes it the first thing to pull the frame into cache. I add a one-pass ResizeYuy2ToI420 beside ResizeNearest. It reads only the bytes it samples and prefetches its own lines. Its contract is to produce exactly the bytes of ResizeNearest followed by ConvertYuy2ToI420, with the same parameter checks. I call it for YUY2 and skip the generic PrefetchAnalysisLines in that case, since the one-pass routine prefetches as it goes. RGB24 still needs dst as scratch, so it keeps the old path. I420 resizes straight into c.analysis as before.

The bigger gain is ordering. Only detection reads c.smoothed. When no detection is due on the next frame, I make the analysis picture after the zoom. By then the zoom has already brought in the sampled lines that lie inside the framing. The condition is YUY2, digZoom nonzero and !DetectsNextFrame(c). Without the zoom, PassThrough is a plain copy and the usual order stays. I considered deferring for RGB24 as well. RGB24 resizes through dst, though, and running it after the zoom would overwrite the output, so it keeps going first. To keep the two orders easy to follow, I wrap make-then-smooth in a lambda. I also pull the zoom dispatch out into ShowFraming, so both orders share one call.

Error behaviour must not shift. The only way a YUY2 analysis picture can be refused in the early path is w*h > kMaxAnalysisPixels. So in the deferred path I check that bound up front and return VPE_ANALYSIS_TOO_LARGE before tracking, as before. If ftkTrack or the zoom fails, I still build the analysis picture afterwards, but their error code takes precedence; otherwise the analysis result becomes rc. The smoothing still runs only when the picture was made successfully. Tracking on a deferred frame sees c.smoothed from the previous frame instead of this one. That matters only if ftkTrack reads the smoothed picture on non-detection frames. My assumption that only detection reads it is what makes this sound, and the test must confirm it.

Outside this file, the header needs to declare ResizeYuy2ToI420, and the row kernels need the pair plan and prefetching. The conversion fuzzer should check the one-pass routine against the two steps on arbitrary sizes and pitches. It must refuse exactly what they refuse and otherwise produce identical bytes.

The tracking test should render a moving synthetic YUY2 scene over many frames and run it once zoomed and once unzoomed. It should cover a test frequency of 5, where most frames defer, and a frequency of 1, where none do. After each frame it compares the framing, the TrackState and c->smoothed across the two runs. It also checks that c->analysis equals ResizeYuy2ToI420 of that frame. The library shares its frame-rate estimate between contexts, so each run should reinitialise with vpeInit.